When the first guide download finishes, the walkthrough's download screen shows the checkmark and the Start button, but its heading still says "Downloading the guide". The wording contradicts what the person sees. Once the guide has loaded, the heading should say the guide is ready. It should keep that wording when the language changes, and go back to the downloading wording when the screen appears again. That way the screen's text matches its state.

Right now `localize()` always sets the caption label to "downloading_database". It runs when the view loads and whenever the language observer fires, and nothing else ever touches the caption. So `restaurantsDidLoad()` hides the progress bar and the download label and shows the checkmark and start button, but the heading stays on "Downloading the guide". The "up to date" report leads to the same ready state when the database object has a guide open, so it has the same stale heading.

I can't just set the ready text inside `restaurantsDidLoad()`. A later language change would call `localize()`, which would put "downloading_database" back. The screen needs to remember which state it is in. I'll add a private `ready_` flag and a private `showCaption()` that picks "download_database_ready" or "downloading_database" from that flag. `localize()` calls it instead of setting the text directly. `restaurantsDidLoad()` sets the flag and calls it. `viewWillAppear` clears the flag and calls it, so a new visit starts in the downloading state. That fits the existing pattern where `viewWillAppear` resets the download label. Error states keep the downloading heading, which seems right: the download isn't done. The header comment and the comment on `restaurantsDidLoad()` should say how the heading changes. The localization tables probably need the new "download_database_ready" key, which still needs a check.

The fresh-install updates test should expect the ready screen to read "The guide is ready" above the checkmark and Start button. A test that switches language while the screen is in the ready state would also be worth adding, to show the heading stays on the ready wording.